Brace initialization of POSIX structs is spelled inconsistently: `termios t {}` and `pollfd p {...}` put a space before the brace, unlike the project's usual style and what the formatter expects. The serial-port and pty helpers should use one consistent style so formatting checks and future diffs stay clean.

In this file the constructor opens the device, fills a `termios` with `tcgetattr`, applies `cfmakeraw` and `tcsetattr`. The read loop builds a `pollfd` for `m_fd` with `POLLIN` and polls using `firstMs` or `quietMs`. Both structs are list-initialized with a space before the brace. The pty simulator helper does the same in `makeRaw`, `SimPty::writeAll` and `SimPty::read`. I'm making a whitespace-only fix: write `termios t{}` and `pollfd p{...}` with no space. Value-initialization, the aggregate field order and every call stay exactly as they are, so behaviour cannot change.

I'm not converting these to `= {}` or to a memset. That would be a semantic-looking edit for a purely cosmetic goal. I also need to grep the rest of the sources for any remaining `T name {` spellings so the style is uniform, and ideally let the formatter config enforce it. No new test is needed beyond the existing serial and pty tests continuing to pass.